The Codex and Claude block-reader fuzz targets build a fresh UsageLogReader for every input. The real scan keeps one reader across many files, so state left over from an earlier file is never exercised. The fuzzers should reuse readers across inputs the way the scan does.

Right now each fuzz input loops over two block sizes, 4096 and usage_read_block. For each size it constructs a new UsageLogReader, reads the Codex log, and checks three things: that read_codex succeeds unless the text is empty, that the batch matches what read_codex_rollout produces, and that read_codex_window agrees with read_codex_rate_limits. The scan keeps a single reader across files, probably to reuse its buffer, so any bug where leftover buffer contents or offsets from one file leak into the next goes untested. A fresh reader per input cannot catch that.

I'll make the two readers function-local statics, one for each block size, and iterate over pointers to them. That way every input starts from whatever the previous input left behind, just as the scan would. The per-input RecordBatch and CodexLogState stay fresh, because the scan creates those for each file. I'm not adding a separate reset-and-compare step, since the existing checks against the reference readers already pin the behaviour. The Claude fuzzer needs the same change for read_claude.